The XLS reader rejects some files wrongly and some files unclearly. A compound file whose workbook stream is named "Book" is always refused as an Excel 5 file. Some writers store a normal BIFF8 workbook under that old name, and those files should open like any other. Old Excel 2.x–4.0 files are not compound files at all. For them the user gets a generic failure when they should get the same clear "old Excel version" error that Excel 5 files produce. Both cases should behave predictably and be covered by tests.

At present `readWorkbook` opens the compound file and looks for a "Workbook" stream. If that stream is missing, it reports `ErrorKind::Biff5` whenever a "Book" stream exists and `NotWorkbook` otherwise. The stream name is therefore the only signal for "Excel 5", which misclassifies BIFF8 data stored under "Book". Excel 2.x–4.0 files are bare BIFF streams with no compound header. `cf.open` probably fails on them with a corruption-style error, which says nothing useful to the user.

I'll choose the stream by name, preferring "Workbook" and falling back to "Book", and read that stream. The BOF record then decides the version. The existing test "BIFF5 BOF", a BIFF5 BOF under "Workbook", already expects `Biff5`, so the globals reader probably already rejects BIFF5 BOFs. I'd rather rely on that check than keep a name-based guess.

For the old formats, I'll check the first four bytes before opening the compound file. If they are a BOF2, BOF3 or BOF4 record id and the record length is at most 16, the function returns `Biff5` early. The length bound keeps a random file that happens to start with those bytes from being misreported. I also need `rec::Bof2/3/4` constants if they don't exist yet.

The existing "Excel 5 Book stream" test currently wraps the BIFF8 `stream` under "Book". Once the fallback exists, that case would read successfully, so it must use `biff5` instead. New tests cover two things. A bare BOF4-looking header followed by padding should give `Biff5`. The `xlwt_plan.xls` Workbook stream rebuilt under "Book" should read as four sheets.